Today kvel reads and writes data.inf at whatever the path points to. If that path is a named pipe, the program can wait forever for a writer. If it is a device such as /dev/zero, a read may never end. If it is a folder, it simply fails. Loading should refuse anything that is not a regular file and leave the settings untouched. Saving should refuse too, leave a pipe as a pipe, and report why in plain words, including when the folder does not exist.

The existing tests already show that SaveDataInf returns false for "no-such-dir/data.inf". They give no reason, though, and nothing keeps LoadDataInf or SaveDataInf away from a FIFO, a directory or a character device. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. Saving through an atomic replace would also quietly swap a pipe for a regular file. So the code probably needs to check what the path is before opening it: if something exists there and it is not a regular file, refuse. SaveDataInf also needs an optional out parameter, a std::string pointer, that carries a short reason. That means "it is not a regular file" for the special-file cases, and "the folder does not exist" when the parent directory is missing. Callers that show save failures will probably want to pass it, which still needs a look.

The test creates a FIFO with mkfifo and a directory with QDir::mkdir, and also uses /dev/zero and the missing-folder path. For each case it checks three things. First, LoadDataInf returns false. Second, the settings it was given keep their earlier comPortWord of 9. Third, SaveDataInf returns false and writes the exact reason text. At the end the test confirms that pipe.inf is still not a regular file, which catches any rename-over behaviour. The stat check itself must not open the path, or the FIFO would hang the test.